When rows are read into a script, a value equal to the value in the same column of the previous row is reused as the already-built script string, but only when the value is a text. Numbers and dates that repeat from row to row, such as a person's numbers in the time sheet's marks, are written out and looked up again each time. Repeated whole numbers and dates should reuse the string as well, while every value's text stays exactly what it is today.

Today PushValue reuses the string kept at stack slot `kept` only when `value.vt == VT_BSTR` and the value equals `last`. It also remembers `last`, and replaces the kept slot, only for BSTRs. Every other type goes through `AppendUtf8` and `lua_pushlstring` every time. For sheets where a column repeats the same number down many rows, that repeats the formatting and the string lookup on every row. The reuse is only correct when equal values always produce the same text. For texts that holds. It also holds for the integer types, signed and unsigned, from VT_I1 through VT_UI8 plus VT_INT and VT_UINT, and for VT_DATE, because each of those values has a single rendering. Decimals and floats are different. The `_variant_t` comparison probably compares them as doubles, so two values that are equal but render differently, like a decimal with a different scale, would wrongly share one string. So I keep those types out.

I'll put the choice in a small `SameValueSameText(VARTYPE)` switch and use its result both for the reuse check and for updating `last` and the kept slot. That keeps the two in step. One point needs a look: comparing an int against a `last` that holds a BSTR or a date across rows. The `_variant_t` equality probably checks vt first. If it doesn't, I need to confirm that mixed types never match. Tests should check that a repeated integer and a repeated date come out with identical text. They should also check that decimals of equal value but different scale keep their own texts, and that a NULL in between still behaves as before.